When a foreach loop iterates over a generator, the generator's body does not see the loop's key variable updated. The new key is only copied into the variable after the step finishes. The loop's key variable should already hold the current key when the generator resumes, so that code observing it gets the right value.

Right now OP_FOREACH only describes the block at R[a]: the container, the iterator, the key at a+2 and the value at a+3. The translator emits the step with b and c both zero. If the key is live, it then emits an OP_MOVE from s+2 into R(a2). With a generator, the generator's body runs inside the step, before that move happens. So anything in the generator that observes the loop's key variable sees the previous key. The fix is to tell the VM which register is the key variable: c set means R[b] names it, and the VM writes the key there before the generator runs. I still emit the trailing OP_MOVE, so other containers keep working unchanged. When the key is dead, I pass b=0 and c=0, which is the same encoding as before.

The opcode comment in the enum needs to document the new b/c meaning. The verifier has to treat R[b] as a register operand that the step writes. That means range-checking it against the stack, and probably also updating its typing. The VM step itself needs to perform the write. Tests should cover three cases: a key register inside the stack passes, one past the stack fails with "out of range", and an OP_APPEND to that register after the step is rejected, because it no longer holds the array.